The small helpers at the top of the ODBC connection-attribute code don't follow the project's formatting conventions. The comment column is misaligned, and a one-line function carries a trailing comment. Bring them in line with the style the rest of the code uses, so the code reads consistently and formatter runs don't keep producing noise.

At the top of the anonymous namespace, kQueryTimeout and kIsUInteger have their trailing comments aligned with an extra space. Succeeded is written on one line, with the comment naming SQL_SUCCESS(_WITH_INFO) stuck on the end. That layout probably doesn't match what the formatter wants: trailing comments one space past the longest declaration, and function bodies not collapsed onto a single line. Behaviour stays the same. Succeeded still treats return codes 0 and 1 as success, and the two constants keep their values of 0 and -5.

My plan is to reformat only. I'll trim the comment padding on the two constants and put Succeeded's body on its own lines. Its comment moves above the function and spells out SQL_SUCCESS or SQL_SUCCESS_WITH_INFO, so it no longer stretches the line. I'm leaving the logic alone: no switch to named return-code constants and no edits to ResolveSetConnectAttr. That keeps this a pure style fix. No test is needed beyond the existing build passing and a formatter check coming back clean.